Two test sources use very short file-local helper names. The date-range picker tests build Qt::LocalTime midnight QDateTime values with a helper called `day`. The indicators engine tests keep an infinity constant called `inf`. Names that generic can easily collide with another declaration of the same name and stop the tests from compiling, or leave readers unsure which one is meant. Examples are a helper pulled in by `using namespace zt::test;`, a standard name, or another test's helper when sources are compiled together. The helpers should get descriptive, unambiguous names. Every test must keep checking exactly the same dates and values as before.

In the picker test file, the anonymous namespace defines `day(y, m, d)`. It returns a QDateTime at midnight of that date in Qt::LocalTime. The `january` helper builds on it, and so do the presets: a last-3-days range, a last-30-days range from 22 December 2024, a last-year range from 21 January 2024, and a reset entry. The `initialMonth` values for both the picker window and the field window also use it, as do several expectations on start dates, reported ranges and the current month. The file also opens with `using namespace zt::test;`. Any `day` that namespace declares now or later would meet the local one at every unqualified call. Depending on the signatures, that means ambiguity errors or, worse, an unexpected overload being picked.

The indicators engine test has the same problem with `constexpr double inf`. It is a short, generic name in a file that also brings in several names from `test`. Since I am fixing one, I will fix both now rather than wait for the second one to break. I cannot say from here which clash hit first. It may be a unity-style build merging anonymous namespaces, a new shared test helper, or a library header. The remedy is the same in every case, and I would rather not depend on that detail.

I considered qualifying the calls instead, for example by dropping the using-directive or writing an explicit namespace at each call. That touches far more lines. It also leaves the short name in place, ready to clash again, and the using-directive is probably there because many other helpers in the file come from `zt::test`. Renaming the local helpers is the smallest fix and also improves readability. `localDay` states that the value is a local-time midnight, which matters because the picker compares against QDateTime values and the time spec decides which instant is being compared. `infinity` reads better than `inf` next to `-infinity` in the `getExtremes` call.

The edge cases come from that equality. The rename must not change the QTime(0, 0) or the Qt::LocalTime spec. If it did, expectations such as the start date after clicking day 15, or `currentMonth()` equalling 1 December 2024 after choosing the second preset, would start failing or, worse, pass against different values. The cross-month range from 30 January to 2 February and the `initialMonth` of 1 January passed to the dialog factory must stay identical too. The body of the helper stays word for word the same, and only its name and the call sites change.

Every call site has to move together: the presets, both window constructors, the clicking and preset tests, and the dialog test's factory lambda. A single missed call would either fail to compile or, if some other `day` happens to be visible, silently bind to it. The second case is the more worrying one, so I will search the file for any remaining bare `day(` afterwards. In the engine test, the `constexpr` declaration and both uses of `inf` in the `getExtremes` call with the "own" key need the new name, and no other change is needed there.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour down: the reported ranges, the band on the right month's tile, the marked presets, the month selector titles "Dec 2024" and "Jan 2025", and the extremes pair (1000.0, 1000.0). The real check is that both files compile cleanly even with a same-named declaration in scope, and that all of these expectations still pass unchanged.